Sorting the grid goes wrong when an event handler fired during the sort, such as the format query made while comparing, removes or inserts columns. The sort only notices changes to the row count, so it carries on ordering columns that have shifted and can report an order it never made. The spare row it appends is also marked in the first column only. If that column is removed, the spare row can no longer be found and is left in the grid. Column changes should stop the sort with an error, keep every record, and leave no spare row.

Today TSpareRow appends one row and puts the Mark() object only at column 0 of that row. It relies on finding that mark to take the row out again, wherever row insertions or deletions have moved it. That works while columns stay put. If a handler calls RemoveCols(0, 1), the column carrying the mark goes with it, and the spare row stays behind as a stray record. The sorter's CheckAfterHandler compares only RowCount() against FRowCount. A column change therefore goes unnoticed, and the sort keeps working from FLastTieCol and FPivot, which it sized from the old StoredColCount(). It then compares the wrong fields and claims an order it did not make.

I'll fix both sides. The constructor will write the mark into every stored column of the spare row, so no single column removal can carry it away. Inserted columns shift the marked cells along without erasing them. I considered finding the spare row by its index or by cutting the row count back instead. The existing comment already rules that out, because rows a handler inserted or removed move the spare row, and cutting the count could drop a real record. The sorter will also capture the column count as FColCount at construction. CheckAfterHandler will throw when either count differs, and the error message will name rows or columns. Stopping is better than trying to adapt the tie-break range mid-sort, for the same reason the row check stops.

The existing table test should get a case where OnGetFormat removes the first column once. It should check that the sort fails with an error and that the grid ends up holding the three remaining values, "1|2|3", with no spare row left. The test name and comment should speak of counts rather than just rows.